After "Criar Nova Base de Dados" in the database configuration window creates the new database, the user is told to click "Gravar" to use it. Nothing takes effect until they do, and they can easily leave without it. The new database should become the configuration on its own: the window should close as accepted, and the program should start again to use it. Separately, when the user cancels the folder chooser, the company/administrator form or the file chooser, an empty proposed folder may be left on disk. Only a folder that receives something, or that existed before, should remain.

Today `btnCriarBase_Click` asks for a folder, collects the company and administrator in `frmNovaBase`, and creates `Tarvelune.db` there. It then only puts the new path into `panDataFutura` and shows "Base de dados criada com êxito. Clique em Gravar para utilizá-la." The configuration file is written only when the user presses `btnGravar` afterwards. The existing test confirms that nothing is written into the new folder itself, and it reads `Zelvarin.ocx` from the configured location only after clicking Gravar. The running program keeps using the old database until it is restarted. So even after Gravar, the user still has to know to close and reopen.

I want creation to finish the job. Once the database is made and verified, the window writes the configuration to the path given by `setConfigPath`, not into the new folder. It then accepts itself and asks for a restart. The restart already has a hook, `admin::definirReinicio`, which the company-parameters tests also use to count restarts. I'd rather route through that hook than have this window quit and relaunch on its own, so every restart path in the program goes through one place and tests can replace it. The success message changes accordingly. It says the program will start again to use the database, and keeps the title "Configuração de Base de Dados".

An alternative the code suggests is to keep Gravar and just click it programmatically. That would still leave the new selection waiting on the running session. It would also mix two concerns: picking an existing file, where Gravar remains the right step, and creating a new base, where there is nothing left to decide. Writing the configuration directly in the creation path keeps the selection of an existing file unchanged.

The folder problem comes from making the proposed folder so the choosers can open in it. If the user then cancels the folder dialog, or cancels `frmNovaBase`, that directory is left behind empty. The rule I want is this: remove the folder only if this window created it and nothing was put in it. A folder that was there before must be left alone even when cancelled, since it may belong to someone else. Nested parents matter too. The proposal "dados/tarvelune" may create "dados" as well, so cleanup has to go up to the first directory that existed beforehand, not just the leaf. The same cleanup applies when the file chooser behind `btnSelecionarArquivo_Click` is cancelled, because it probably also prepares the proposed folder.

In the test file I install the restart hook in `initTestCase`, clear it in `cleanupTestCase`, and reset a counter in `init`. The creation test then checks that the window result is `QDialog::Accepted`, that exactly one restart was requested, and that the configuration was written without any Gravar click. It still checks that no `Zelvarin.ocx` appears in the new folder. The three other existing tests, the one with cancelled choices, the one with mismatched confirmation and the one with an occupied folder, should still request no restart; the counter makes that visible if I extend them.

A new data-driven test covers three cases: the chooser cancelled, the proposed folder chosen then the form cancelled, and a pre-existing folder chosen then the form cancelled. After each one, the temporary directory must list either nothing or only the folder that existed. `panDataFutura` must be empty and no restart counted. Then the file chooser is cancelled on the same window, and the listing must be unchanged.